The editor has no way to browse and manage saved preset files from inside the program. Users have to go to the file system to see which presets exist, rename or duplicate them, throw old ones away, or compare a file against what is currently set. The "File" menu should offer a "Preset Library..." window. From it, users can list, filter and sort presets, save the current settings, rename, duplicate, delete to the trash, and view differences.

The composition root today owns six windows, each held in a unique_ptr with an accessor, and wires them together in connectWindows. EditorOptions carries injectable pieces such as the web time limit and trusted certificates, but nothing for deleting files. A library window needs the link, presets, parameters, folders and report that the editor already owns, so the natural home is another owned member, TformPresetLibrary, beside the others. I build it after the existing windows. connectWindows appends a "Preset Library..." action to menuFile and routes the window's auditioned signal to the effect window's ShowParameterValues, so the effect window shows the new values.

Deleting should move the file to the system trash rather than erase it. Tests cannot touch the real trash, though, so I add a std::function trash hook to EditorOptions, where an empty hook means Qt's own. It moves into the library's parts. Tests should pin that the menu item exists and opens the window. They should check that Delete calls the hook with the file's path, and that a refusal from the hook reports its error and keeps the file. Folders edited by other programs should also refresh the list.